The promise that the program ends within a few seconds (longer during a save) holds only after a request to end. When the game ends by itself, the window is lost, or the window never opens, a display that stops answering can keep the process alive indefinitely. Every kind of end should be bounded the same way, with that end's exit code.

Today the end watch starts only inside `request_exit`, which is private and meant to run on the window thread. `on_x_error` only sets `window_gone` when an error names a missing window, so the end becomes known there without starting the watch. The game's own `program_end`, and probably the path where no window can be opened, likewise reach the event loop or teardown without a bound. If the display stops answering at that point, the next window-system call can block indefinitely. I will make `request_exit` public and callable from any thread, and have it start the watch before it asks the game to end. A new `end_for_window_lost` will set `window_gone` and call it. I don't want to rely on the event loop noticing `window_gone`, because that loop may already be stuck in a call to the window system.

The patience figures become explicit: 5 s usually, and 15 s with a file open. That 15 s is the longest save plus one second for the rest of the end, and a static assert ties the two together. The header comment must say that the count starts when the end is first known, and it should list the ways that can happen. The README and docs/reliability.md quote these figures, so they need a look. A test should use the probe's new "e" key, which presents a frame at every step until a file "end" appears in the out folder. While the window thread is still presenting, the test makes the display stop answering, creates "end", and then checks that the process exits with code 0 within the usual bound.